A serial tool that is not root sometimes fails on its second exchange with the emulator when it closes and reopens the pseudo terminal line right after getting a reply. Every exchange should work no matter how quickly the tool opens the line again.

In Receive, when data arrives, the code first hands the bytes to Process, which can send the reply. Only after that does it drop exclusive mode on the held slave with TIOCNXCL. A pseudo terminal keeps exclusive mode for as long as its master is open. That means there is a window: the tool already has its reply, closes the line, and tries to open it again while the slave is still exclusive. A tool that is not root is refused in that case. The fix is ordering. Once got > 0, the tool clearly holds the line, so I clear exclusive mode before calling Process. Then no reply can leave while the mode is still set. The slave_hold_fd_ >= 0 guard stays as it is.

The existing test opens the line again and again as a non-root tool. It should reliably pass all three exchanges. I'm adding an fprintf of protocol.LastError() to the test so that if an exchange fails, it shows which one and why, not only the exit code.